The emulated device records every kernel launch for the whole run, so a long registration run keeps growing that log without bound. Memory use keeps climbing with run length. The log should stay bounded and keep the most recent launches, in order, so tests can still inspect them.

Right now `acceptLaunch` appends a `LaunchRecord` to `m_launches` on every call and nothing ever trims it. The header comment on `launches()` promises "every launch so far", and each swarm, batch and generation adds three launches, so a long run accumulates records without limit. I'll add a cap, `kLaunchLogLength`, in the header. When the vector reaches the cap, I erase the oldest half before pushing the new record. Dropping half at a time amortises the erase cost, which popping the front on every launch would not. I keep a `std::vector` because `launches()` returns a `const std::vector<LaunchRecord>&`. Switching to a ring buffer would change that interface.

Trimming happens before the push, so the size never exceeds the cap. The record is still pushed even when the launch shape is refused. The `launches()` comment has to change to say only the latest launches are kept. Tests that index the log from the start of a long run probably need a look. A test should make more than `kLaunchLogLength` launches, then check that the size stays within the cap, that the order is preserved, and that the last record is the newest launch.